The hub class has grown into a catch-all. Pattern editing alone hangs off it as a dozen loose methods (rollClear, rollFitKey, rollFitUndo, rollOffKey, keyOn, setNewNoteLen, putNote, tv8PutNote and more), alongside a public edit state struct that callers reach into directly, such as reading newNoteLen. The same holds for the twist features. Callers like the sequencer section's roll tools can't tell which subsystem owns what, and anything can poke the state. The editing features should live behind one cohesive part of the hub, with its state kept private and read through accessors. Behaviour must stay exactly the same.

Today the sequencer section's roll tools talk to the hub directly. CLEAR calls hub.rollClear(). SCALE TO GRID checks hub.rollFitUndoable() and then calls either hub.rollFitUndo() or hub.rollFitKey(). The length buttons call hub.setNewNoteLen(v). refreshRollTools reads hub.edit->newNoteLen straight off a public unique_ptr to the edit state, and asks hub.rollOffKey() and hub.keyOn() to decide the label and whether the button shows. This file includes the edit state header only to get at that struct's field.

The hub is being split so that editing becomes its own part, reached through hub.edit(). Steps and notes, fields and the KEY, the roll and VEL strip, baking and the clipboards all move there, and twist follows the same pattern through hub.twist(). Once that happens, the old methods on the hub and the public edit pointer are gone. This section has to route every call through hub.edit(), and it has to read the note length through a newNoteLen() accessor rather than a raw field.

I could leave forwarding shims on the hub to avoid touching every caller. That would keep the hub as wide as before, which defeats the point, so I'm updating the callers instead. The header swap follows from this: the section now needs the editing part's own header rather than the state struct's. The logic must stay identical. SCALE TO GRID stays visible when the key is on or an undo is pending. The label stays UNDO SCALE, then SCALE TO GRID, or SCALE TO GRID with the off-key count in parentheses when that count is non-zero. The click handlers still run inside ctx.act, so they keep whatever locking act already provides. A const call like rollOffKey needs a const overload or a non-const hub, and the hub's pair of edit() overloads probably covers that.

Other callers need the same treatment. The self-test file-steps call rollOffKey, keyOn and putNote. The tool-rig tests call tv8PutNote and the twist calls. The self-test's fit, undo and key-off sequence already pins the behaviour down: after a fit, the off-key count is 0 and the label reads UNDO SCALE; after undo, the count returns to 2; switching the key off hides the button.